Atomic file writes and append-only opens go to a directory by path alone. If the app's data folder is moved away or replaced while the app is running, later writes can end up in whatever folder now sits at that path and not in the one the app actually holds. Writes should be refused, with a clear error, once the data folder's path no longer leads to the held folder.

Right now writeFileAtomicallyIn creates a temporary relative to the directory descriptor and reports errors using directoryPath. openPrivateFileForAppending opens the full path with O_NOFOLLOW and O_APPEND. Neither checks that the path still resolves to the data folder we took hold of at startup. So if the folder is swapped or moved, we quietly write into the replacement. I'm adding a small check, HeldDataFolder::checkWriteIn, that takes a directory path and returns a Result. That keeps the rule in one place, and the atomic writer and the append opener both call it before touching the filesystem. In writeFileAtomicallyIn I wrap the refusal as "Cannot write <path>: <reason>" and keep the underlying error code. openPrivateFileForAppending returns an fd and signals failure through errno, so there I set errno to ESTALE and return -1, and callers keep their existing errno handling. The appending case checks the parent, via stringByDeletingLastPathComponent.

Paths outside the data folder should probably pass the check unchanged. That is up to HeldDataFolder's implementation, which needs a look, along with how the folder is registered at startup.

Tests should cover three cases. A write into the held folder succeeds. After the folder is replaced, both functions refuse, the atomic write with the combined message and the append with -1 and ESTALE. No temporary file is left behind.